The animation interface makes every implementer supply a listener getter that only the framework's window player uses, so the interface has one slot more than it needs. That getter should leave the interface. Windows must still take themselves off as listener only when they are the current one. A window that lost the listener role to another should still see its animation stop.

Today IAnimation ends with getAnimationListener, and the comments count its slots as 19-57. SWindowAnimationPlayer::Stop calls that getter so it clears the listener only when the listener is still itself. I am taking the getter out of the interface, which makes the slots 19-56, and moving it onto SAnimation as its own non-virtual GetAnimationListener. The player gets a helper, IsListenerOf, that uses dynamic_cast to SAnimation. When the cast fails, the animation came from somewhere else, and the helper assumes this player set the listener last. I could have kept a virtual query and given it a default, but that still costs every implementer a slot. The header comment on IAnimationListener also has to stop naming the removed getter.

There is a second case to handle. When one SAnimation plays on several windows, only the last starter hears OnAnimationStop. The other players probably never raise EVT_ANIMATION_STOP today. So in OnNextFrame I check listenership before getTransformation, because the frame's reports may change it. When the frame ends the animation and this player is not the listener, the player raises the stop event itself after Stop(). Tests should check three things. First, two windows share one animation and each gets exactly one stop event. Second, Stop on the earlier window leaves the later window's listener in place. Third, an animation that is not an SAnimation still has its listener cleared and does not raise stop twice.